When I edit a field in the record form's table and switch to another record before pressing Enter, the value I typed is lost. Switching can happen by clicking another entry in the record list or with the Alt+Down shortcut. The typed value should be written to the record it was typed for, not to the record shown next. It should go through the document so it can be undone. Enter should keep committing as it does now.

Today `FieldTableModel::setRecord` disconnects from the old slot, swaps `source_` and `slot_`, and the table then shows the new record. An editor that is open at that moment, usually a spin box, has a value that never reached `setModelData`. Once the record behind the model has changed, there is nothing sensible left to write it to, so the edit is dropped. Committing on focus-out is not enough here, because Alt+Down triggers a shortcut without necessarily moving focus. So I want the model to announce the switch before anything changes. I'll add a `recordAboutToChange` signal and emit it as the very first thing in `setRecord`. Each editor the delegate creates listens for it and emits `commitData(editor)`, so the view writes the value while the old record is still current. I'll move the existing body of `createEditor` into a private `makeEditor` and wrap it.

There is one edge case. A closed editor is deleted later, so it could still receive the signal and commit a stale value. To prevent that, `destroyEditor` disconnects it before handing off to the base class. Where a whole document has been replaced, I assume no write happens, but I should still check that the slot handling covers it. The test builds a real list plus table with an Alt+Down shortcut and checks three things. Enter commits. Alt+Down leaves 17 in record 1, leaves record 2's value at 0, and shows "0". The undo stack holds exactly two entries.